Building a source map costs memory and time in proportion to every byte of every line being compiled. The origin of each byte, plus one for the end of the line, is stored as its own entry, and each saved line keeps a full copy. Long lines make this expensive. Edits also pay for the bytes they touch, not for how much the origins actually change. Origin tracking should cost roughly what the structure of the origins costs. Every byte must still map to exactly the same file, line and column, and the end of the line must map as it does now.

Right now `OriginBuffer` is a gap buffer of `SourceOrigin` entries, one per byte of the line. By convention one extra entry at the end stands for the end of the line. `WrittenOrigins` builds a vector with one origin per byte plus that end entry. `InheritOrigins` returns one origin per byte of the replacement text. `Slice` copies byte by byte into a fresh vector. `SourceCursor::StoreOrigins` copies the whole buffer into the line's `Rewritten` vector. So a long line carries a full `SourceOrigin` for every byte, both in the buffer and in every stored line.

These origins are very regular. Text copied from the user's line steps one column per byte, and continuation bytes of a character repeat their lead's column. Text a command generates all shares the command's origin. So the plan is to store runs: a start byte, the first origin, and a step of 0 or 1. I'll allow no other step, because those two cover both cases and keep joining simple. A multibyte character becomes a short step-0 stretch between step-1 runs. When a run has only one byte, the second byte decides its step. After that, a byte joins only if it is in the same file and line and its column matches the run's step.

The buffer itself stays a gap buffer, but of runs. A plain vector of runs with absolute starts would force every edit to renumber all the runs after it. A balanced tree is more machinery than needed. Runs before the gap keep their start from the line's start, and runs after it keep their distance from the line's end. An edit then changes neither side, and moving the gap only converts the runs it passes. The end origin moves out of the per-byte data into its own field, and `At` returns it for any index at or past `size()`. That replaces the old trick of clamping to the last entry.

Lookups happen as the compile walks forward, one per note, mostly in the same run. So I keep a mutable hint to the last run found and try it inline first, falling back to a binary search. Column arithmetic goes through 64-bit so that step times offset cannot overflow before the narrowing cast. `Replace` and `CopyTo` clamp their ranges to the line. A continuation byte at the very start of a line has no lead, so it gets column 1, and the character after it is also on 1. `OriginRuns` needs `clear` and `reserve` so that scratch storage can be reused rather than reallocated.

Callers have to follow. `WrittenOrigins` and `InheritOrigins` write into an output `OriginRuns` and no longer return vectors, and `WrittenOrigins` also reports the end origin. `Assign` takes runs plus the end, so the empty cases become `Assign({}, {})`. In `SourceCursor`, the stored origins become a flag for whether the line was rewritten, plus its runs and end. `LoadOrigins` then either assigns those or builds the written origins into a scratch object. The cursor's `OriginAt` no longer indexes a vector, and its callers probably want the buffer's `At`, which still needs a look.

Tests should compare everything byte by byte through an expansion helper, never run by run, since run boundaries are an internal choice. The random-edit test against a plain vector should mix stepping, constant and mixed origins so that splits and joins get exercised. `WrittenOrigins` needs a check that a three-byte character shares one column and that the end lands one column past the last character. It also needs a check for the stray leading continuation byte. The existing greedy-match expectations for `InheritOrigins` must hold unchanged.